When the server refuses a store as a whole, either to break a deadlock or because a cluster node certified another workstation's change of the same row first (error 1213), the user gets an error even though nothing was stored. The store should instead run again by itself a few times, so that concurrent editing from several workstations does not surface spurious failures.

Today store retries only when the session is lost: a session lost before the COMMIT means the whole store runs once more on the new session. A 1213 refusal is simply thrown to the caller. Yet in a transaction of its own, such a refusal means nothing stayed, so it is safe to run it again from the beginning. The write's own conditions, such as a row's old values or a unique key, will then see the other change. I'll move the current body into a private storeWhole and make store a loop around it that catches DbError with code 1213 and retries, up to five runs in all. It retries only when there was no caller transaction on entry, because inside the caller's transaction the refusal has undone that transaction too, and rerunning only the write would be wrong. Any other error code, and the last run, rethrow. The header comment on store must say this.

A test should force a real deadlock on a single server. One session changes many rows, so the server picks the store's transaction as the victim. The test then checks that no error reaches the caller, that the InnoDB deadlock count rises by exactly one, and that both updates end up applied. On a cluster this test skips, because the cluster's own refusal is exercised elsewhere.